The single-file tag editor and the batch editor each keep their own private table of field boxes. Each table carries its own copies of captions, box kinds and page positions. The single-file page also keeps two parallel sets of boxes, labels and loaded values, one for ID3v1 and one for ID3v2. This means the same caption, such as "作曲" for the original artist, is written out in more than one place and can drift. Both editors should describe their boxes from one shared kind of row. Each editor should also be able to list its rows so they can be checked from outside.

Right now the single-file page builds its ID3v2 boxes from a local kTag2Boxes table. That table holds a TTag2Field, a name, a caption, a TTag2Page and a kind. The ID3v1 boxes are handled separately. The header mirrors this split: FTag1Boxes/FTag2Boxes, FTag1Labels/FTag2Labels, FTag1Loaded/FTag2Loaded, FTag1Shown/FTag2Shown, plus the two getters Tag1Value and Tag2Value. The batch page has its own TBatchRow table with its own TBoxKind enum, declared in a different order, and its own copy of every caption. Both tables carry a comment explaining the "作曲"/"制作" mapping, which shows how easily the two could drift apart.

I want one row type, TFieldRow, in ui/EditorUtils.h. It names a TPageField (ID3v1 or ID3v2), the box name, the kind and the place. Captions come from FieldCaption(field), and the box itself from MakeFieldBox, which also attaches the GBK byte validator for ID3v1 lines. With that in place, this page can keep a single FBoxes vector and a single FLoaded/FShown pair indexed by Rows(). BoxValue(i) replaces the two value getters, and BoxOf(field) finds the box for a field when Update needs it. The header swaps model/TagFields.h for ui/EditorUtils.h and includes <span> because Rows() returns a span. I keep the per-file tables instead of building one global table because the two pages still differ in layout, names and place. The batch page still has its check boxes and menu buttons.

Some details still need care. FTag2Pages stays, and kTag2PageNames still names the inner pages. The "loaded versus shown" comparison has to keep working per box once the indexes merge, so that a memo showing "\n" for a stored "\r\n" still returns the loaded value. A test should walk Rows() on both pages and check four things: every box name resolves to a widget, the captions match FieldCaption, each field appears once, and loading then saving an unedited file changes nothing.